The test support can only write flat, one-colour photos, so no test can check how the program treats real camera and export files. A phone photo stores its pixels turned and records the turn in its EXIF orientation. A RAW converter exports 16-bit PNGs. Some cameras embed an Adobe RGB profile. We need fixtures that reproduce each of these, with a known expected look, so tests can confirm that photos appear upright, that wide-gamut colours arrive correct in sRGB, and that heavy files still load. Without them, regressions in photo display go unnoticed.

Today the shared test support writes photo fixtures and works out which photo Image1 shows by sampling the colour at its centre. That check works for plain pictures, but one flat colour looks the same however it is turned or mirrored. A test built on it cannot tell whether the program honoured an EXIF orientation. It also cannot produce files that look like real camera or converter output. I want a small set of builders that tests can share, declared in the support header next to the existing ones.

For orientation I need two things. The first is a picture whose every turn and mirror looks different. A 2×2 grid of red, green, blue and yellow quadrants does this. I expose the quadrant colours by index so tests can ask which colour should appear in each corner rather than hard-coding it. For odd sizes the halves come from integer division and the remainder goes to the right column and bottom row, so the grid covers the whole image. The second is a camera-style JPEG: I start from what should be shown, store the pixels turned by the inverse of the orientation, then note the orientation with WithExifOrientation from photo/exifnote.h. A reader that honours the tag then shows the upright picture again. The bench needs the same tagging for its 12-megapixel photo.

The inverse turn is the delicate part. For orientations 3, 6 and 8 it is a pure rotation, which I keep in a small table indexed by orientation: 180 for 3, 270 for 6, 90 for 8. Orientations 2 and 4 are a horizontal or vertical mirror. Orientations 5 and 7, transpose and transverse, are each a quarter turn followed by a mirror, and the mirror's direction differs between the two. I handle those apart from the table rather than trying to force them into one rotate-then-mirror formula. I write the JPEG at quality 95 so the flat quadrants stay clean enough to compare by colour.

The other fixtures are simpler. One is a one-colour picture in a named format, returned as bytes, so a test can write it under any name. Another is the quadrants converted to Format_RGBX64 and saved as PNG, which mimics a converter's 16-bit export. The last is a flat JPEG tagged with QColorSpace::AdobeRgb, which Qt embeds as a profile on save. For that one I compute the expected sRGB colour through Qt's own colour-space transformation rather than writing magic numbers. Tests then compare within a tolerance, since JPEG rounding and transfer curves will not give exact values.

Most of these helpers return values, so QVERIFY cannot be used inside them. If a save fails, the fixture is unusable and every later assertion would mislead, so I stop with qFatal instead. The header needs QImage for the new declarations, and the source needs QBuffer, QColorSpace, QPainter and QTransform. I keep StoredAs in an anonymous namespace because only the JPEG builder uses it.

The tests that use these fixtures should check, for all eight orientations, that each quadrant colour appears in the expected corner of what Image1 shows. They should check that a 16-bit PNG is shown with its quadrants intact, and that the Adobe RGB fill is displayed close to the computed sRGB colour, not to its raw Adobe values.